Every repaint of the touch view fills the widget white and redraws the full antialiased channel grid. That happens even though the grid only changes when the view is resized or its channel counts or cell geometry change. At the data rate this costs a noticeable share of each paint. The body and grid should be reused across paints. The output must still be exactly right: after a resize or a change in channel counts, the view must paint the same as a newly built view with that geometry. Rendering into an image must also stay correct.

Today paintEvent fills rect() with white and then calls drawGrid on the widget painter. This runs after antialiasing is switched on and the pen is set to light gray, so every paint strokes every smoothed grid line again, even when nothing about the geometry has moved. The grid depends on the widget size and on m_padWidth, m_padHeight, m_cellWidth and m_cellHeight. Traces, text blocks and status change at the data rate, but the grid does not. Caching it is therefore the obvious gain.

I'll keep a QPixmap holding the white body with the grid already drawn. A background(ratio) member rebuilds it when the pixmap is null, or when any of these differ from what it was last built for: the size, the device pixel ratio, or the four cell floats. For the rebuild it uses its own painter with antialiasing and the light gray pen, then drawGrid. paintEvent then draws that pixmap at the origin in place of the fill and the grid call. The remaining layers draw over it as before. One option was to invalidate the cache from every setter that touches geometry, but those are spread around and easy to miss. Comparing the real inputs at paint time is cheap and can't go stale. The ratio comes from the painter's paint device, not from the widget. When the widget is rendered into a QImage, that device's ratio may differ from the widget's, and a widget-ratio pixmap would then be scaled or misaligned. The header needs the pixmap member plus the stored size, ratio and cell array, and it needs the QPixmap include.

The test should render a view once so the cache is filled, then change its size or its X/Y channel counts and apply the pin configuration. A second rendering of that view must then equal the rendering of a fresh view configured the same way. Rows for wider, taller, more channels and fewer channels cover both the size check and the cell check.